A price typed with a decimal comma, such as "150,40", counts as no price until the box is left. The tax and total show 0.00 while typing, and the receipt check treats it as empty. The booking form should read the price and the number of persons as the boxes understand them, comma included, in recalculation, the receipt check and saving.

Today buildGeneralTab creates the persons box as a local MaskedEdit and stores it in Antalpers. That member is probably declared with a plainer type such as QLineEdit. Pris is handled the same way in the receipt tab. Because the members lose the MaskedEdit type, recalc and Arrkvit_Click parse Pris->text() through BookingPrice::amountOf, which rejects "12,5". readForm also saves the trimmed raw text. So the form never uses the box's own reading of the number.

I will assign the new MaskedEdit straight to Antalpers and Pris, and the member declarations probably need to become MaskedEdit pointers. Then recalc and the receipt check can call Pris->number(), and readForm can store Value() for both fields. That is simpler than teaching amountOf about commas, and it keeps a single parser in the box. amountBox still takes the box as a QLineEdit. The test should drop "12,5" from the not-a-number cases and check that "150,40" gives 37.60 tax and 188.00 total while it is still being typed.